The agenda's list window has a calendar for picking the day. Its month name and weekday headers should follow the language the user picked in the program, not whatever the system happens to default to. The week should also start on that language's first day: Sunday for Portuguese, Monday for Spanish. The task dates in the grid must stay in the program's own "dd-mm-yyyy" form whatever the language. This matters because Spanish users otherwise see a Portuguese or system-language calendar, and the wrong first weekday, beside an otherwise Spanish window.

The program makes the user's language the default locale. A QCalendarWidget probably takes its month names, short weekday names and first day of the week from the locale it holds when it is created. So the calendar is only right if the window builds it after the language is applied, or if it does not pin a locale of its own. The grid's dates are a different matter. They have to keep going through the program's own date formatting and must not drift to a locale-dependent format when the language changes. I still need to check how the agenda window sets up the calendar and how it formats the grid's dates.

I want a test that pins this down from the outside, in the agenda list window's test file. It will switch the language, open the list, and read what Qt actually paints. The month button is the QToolButton named "qt_calendar_monthbutton". The weekday header is in the model of the QTableView named "qt_calendar_calendarview", at row 0 and column 1, because column 0 holds the week numbers. Reading these internal children is fragile, but it is the only way to see the rendered text without comparing pixels. Asserting their presence with ASSERT_TRUE makes a Qt rename fail loudly rather than silently.

The test runs two cases. With the default language (offset 0), I expect "março" and "domingo". With the Spanish offset, I expect "marzo" and "lun". In both, the one task at 10-03-2025 11:15 must read exactly that in the grid's column 1. The test needs the project's translation and text headers for the locale helper and the language offsets, plus QScopeGuard, QTableView and QToolButton.

There are two edge cases. First, the default locale is global, so a scope guard has to put the language back to offset 0 even if an assertion fails midway; otherwise the other tests in the suite see Spanish. Second, each case must open a fresh window, since the locale is probably read at construction. The test should therefore clear windows_ between iterations so the second case does not reuse the first one's calendar. Every expectation streams the offset, so a failure says which language broke.